In the compare-template dialog, the property tree has hard-coded pixel widths. Whole values such as a negative number with its tolerance in brackets, or the unit "[mm/s²]", get cut off, and this is worse with larger fonts or high-DPI settings. The columns should be wide enough for the longest expected property name, value and unit text in whatever font the widget uses. The list's minimum width should also grow to match, so nothing is truncated when the dialog first opens.

Right now the constructor sets the tree's minimum width to 470 and gives the property column 470 − 250 = 220. The two value columns get 100 each and the unit column gets 50. Those numbers were probably chosen for one font. Once the font gets bigger, a string like "-1200.00 (-25.00)" or "[mm/s²]" no longer fits, and Qt elides it. The cause is fixed pixels, not the layout.

I'll size each column from the tree's own fontMetrics, using horizontalAdvance on representative worst-case strings. For values that is "-10000.00 (-100.00)", a bit wider than the real maximum for headroom. For units it is "[mm/s²]", and for property names it is "Pos. SW Limit X". A small padding covers cell margins. I keep the old widths (220, 100, 50) as lower bounds with std::max so small fonts don't shrink the layout below today's look. The minimum tree width becomes the sum of the columns plus a little room for frame and scrollbar, instead of a separate constant that could drift. That needs the QFontMetrics and algorithm includes. I'm not turning on header auto-resize to contents. The rows are filled later, and that would make widths jump as data changes. Stretch-last-section stays off.

A test should build the dialog with an enlarged application font. It should then check that columns 1 and 2 are at least as wide as the advance of the sample value string, and that column 3 fits the unit string. With the default font, the widths should be no smaller than 220/100/100/50.